Choosing the multipart upload boundary is slow and can fail. Each candidate boundary means reading every attached file through again. After a fixed number of candidates are all found in the parts, the upload is refused outright. I want the boundary picked after reading each file only once, and I want a boundary that no part holds to always be found, so that large or unusual attachments still go out.

Today ChooseMultipartBoundary asks a callback whether any part holds a candidate. It tries kMultipartBoundary first, then kMultipartBoundary + "_" + n, and returns empty once n passes kMultipartBoundaryTries, which makes InternalPost give up. For files, the callback calls FileHolds, which seeks to the start and reads the whole file for every candidate, keeping text.size() - 1 bytes across reads. A file that holds many candidates is therefore read many times. The cost is in asking one candidate at a time. Instead, I will scan each part once and record everything it holds from the whole family of boundaries: whether the base text occurs, and every n that follows it as "_" plus digits. I have to note that "base_12" also holds "base_1", so every leading run of digits counts as held. I stop after nine digits so the number fits a uint32_t. A boundary with a longer number would never be chosen before all the shorter ones are held.

The scan takes pieces, so a file can be fed block by block. It keeps a tail of base length + 1 + 9 bytes for matches across a seam. Finding something in the tail a second time only re-adds to a set, so it changes nothing. BeginPart clears the tail so that two parts never join into a false match. Choose then returns the base if it is never seen, else the smallest n not held, so it never fails. That also removes the cap constant and the std::function include. FileHolds becomes ScanFile, which reads once and fails only when the file cannot be read. The tests must cover "_12" with "_2", "_x", a base split across two parts, and every case fed whole and in pieces of 1, 3 and 17 bytes.